The renaming tab can only name files by the file's modification time, which is often wrong for camera pictures that have been copied or edited since they were taken. Users want a setting in the tab's "Einstellungen" box that names files by the EXIF time taken instead.

Today the "Einstellungen" group box (GroupBox5) on the rename tab holds only the EditFileNameButton, laid out in a tight column. There is no control to choose the EXIF time taken as the source of the name. I want a check box in that same column, above the execute button, captioned "Aufnahmezeit aus EXIF verwenden". I give it a named object so the language table can set its caption through "ExifDateCheckBox.caption", and I set it non-bold. GroupBox5 itself is bold, and the check box would otherwise take that style from its parent.

The header needs a forward-declared QCheckBox and a public member. The settings struct needs a flag so the choice persists. The language table needs the new caption, falling back to the German text in language files that predate this key rather than showing nothing. Tests should check that the English caption is applied, that an old file shows the German caption, and that renaming by EXIF uses the time taken.